The headers of the world parser's rule actions say in their comments that every action returns 0, or 1 after reporting its error. The actions are moving to a named stop result, so these comments now describe a bare number that no longer matches the code. The sprite action header needs its comments brought in line so readers know what to test for.

This header declares the sprite definition actions and _r3xCompute3DSpritePlane. Its top comment and the comment on _r3xCompute3DSpritePlane both say the failure value is 1. Elsewhere, for example in the obstacle and world-vertex actions, "return 1" is becoming "return PAR_STOP", which comes from parse_result.h. A reader of these comments would compare against a literal 1 and tie callers to a value that is meant to be hidden behind the name. I am only rewording the two comments here. The sprite source files probably need the same literal-to-name switch and the include, and I still have to check them.

I am not touching the other comments, such as the one on parSpriteRange and the one saying -0.0 counts as zero in parVectorIsSet. The scanner's token results are a separate case. They go to R3X_TOKEN_END and R3X_TOKEN_ERROR, not PAR_STOP, so I should not make them uniform with this header. Comments change no behaviour, so no test is needed beyond building.